In the algebra multiplication and division pages, long values can push the worked lines past the right edge of the picture. This happens in the calculation panel, and also in the "Variable a / Variable b" lines. When it happens, the text is cut off or spills outside the drawing, and the user can't read the answer.

Lines that don't fit should carry on onto a further line. The panel should grow tall enough to hold the extra lines. A division sign should never be left dangling at the end of a line, away from the fraction it divides by.

Today printPanelChains just hands the panel's lines to printChains with size 8 and not bold. Each FractionChain is printed as a run of pieces from its starting x, and nothing checks the picture's width. The calcbox height is set once at the top of each Draw function, 148 for multiplication/division and 167 for further division, and never changes afterwards. Once values such as {A}, {B} or {R} become long, a chain simply runs off the right side. The height stays fixed, so there is nowhere for a wrapped line to go either.

The fitting logic itself goes in the chain module as chainsInside. It takes the lines, the size, boldness, the values and a step. It gives back the lines as they fit the current picture's width: from the piece that would cross the right edge, the line continues step lower at x + 20, and later lines move down by the same amount. Lines that fit come back unchanged. Because the result is a vector, its length tells me how many extra lines wrapping produced. printPanelChains can then grow the calcbox by LineStep (35) for each of them, starting from the drawing's own base height. That is why the function now takes the window and the base height. Each Draw function keeps that height in a local constexpr, so the initial setCalcboxHeight and the growth share one number. The resize goes through vb::skip like the original setCalcboxHeight, and then useValueVersion is called on the window. I'm inferring that resizing needs that call to bring the window back to a consistent state, and I should check that it is safe to call mid-draw.

I could instead compute wrap points inside printFractionChain while printing. But then the panel's height couldn't be known before the text is laid out, and the lines below wouldn't know to shift. Doing the layout first and printing the fitted chains afterwards keeps the printing path as it is.

The division sign needs special care. If a break falls between "÷" and the fraction after it, the sign is left trailing. ChainPiece gets a keptWithNext flag, and quotient sets it on the sign, so that when the following fraction would pass the edge, the sign moves to the new line with it. Edge cases to check: a piece that is wider than the whole line on its own (it mustn't loop forever or produce empty lines), and pieces whose value text isn't set. printFractionChain skips those pieces, and chainsInside should probably not count their width. The picture chains in DrawFurtherAlgebraDivision also go through printChains, but I'm leaving printPictureChains alone for now. They have no calcbox to grow, so they'd need a separate decision.

The two "Variable" texts at x 440 are the most exposed, because they sit far to the right. They move out of the printPlacedTexts block into their own array, which goes to printColumnInside so they are kept within the width as a column. I still need to confirm what that helper does with a value that doesn't fit.

Tests should pin down several things. With short values, the output is identical and the calcbox stays at 148 or 167. With a value long enough to force exactly one wrap, the height grows by 35, and lines after the wrapped one move down by 35. When the sign is the last piece that fits, "÷" still starts the continuation together with its fraction. Two wraps should give two steps of growth.